When a megabyte of text lands on one line of a single-line edit box (a scanner left sending, a file copied by mistake), two things go wrong. The text is drawn outside the box, over the panel around it, and every keystroke afterwards takes close to a second. The box should keep the whole pasted text, draw only inside itself, and show the end of the text by the caret after the paste. Each key afterwards should cost only a small, bounded amount of text layout. Home, End, arrows, Backspace and Delete must behave as before, in both left-to-right and right-to-left windows.

Today `Shown` builds a copy of the entire buffer on every call. `PosFromChar`, `CharFromPos`, `ScrollCaret`, `MoveVertically`, the Left/Right handling in `KeyDown` and `Paint` then each take the whole line from it and pass it to `m.Width`, `XInLine` or `PosInLine`, and `LineOffset` measures the whole line again. On a one-line window with a megabyte in it, every caret move lays out the entire megabyte several times. The pixel offsets that come out of this are far beyond what Pango and Cairo can place, so the text is drawn at a wrapped-around position outside the window, and the clip rectangle does not save us.

My fix is to lay out only a stretch of a long single line around the caret, a constant of 2048 characters, and keep the stretch's start in a new `stretchStart` in `EditState`. `scrollX` then means pixels scrolled within the laid-out part, not within the whole line. Multi-line windows and lines no longer than the stretch keep laying out the whole line, so their behavior stays as it is. I considered caching a layout of the whole line instead. That fixes the time but not the coordinates, which would still overflow. Windowing fixes both.

To avoid repeating the slicing everywhere, I will put the laid-out part, its shown text and its client x and y into one small struct built by a `LineShown` helper. `Shown` takes a range, so only the stretch is copied and blanked or masked. A stretch is wider than the window, so it skips alignment: `LineOffset` applies only to whole lines and now takes the line text directly. `PosFromChar` has to answer for positions off the stretch, such as EM_POSFROMCHAR(0) when the caret is at the end. For those I measure the gap a stretch at a time, stop once it passes a far bound, and clamp the result to 16-bit coordinates. That gives a believable "off to that side" value without laying out the megabyte.

`ScrollCaret` carries most of the logic. If the caret jumps outside the stretch (Home, End), the stretch re-centres on it and the caret stands a quarter of the width in from the side it went off. For an RTL window the sides mirror. If the caret is inside but close to an inner end of the stretch, or the view would scroll past an edge with more text beyond it, the stretch also moves, keeping the caret where it stands on screen. A negative `scrollX` is allowed inside a stretch and clamped to zero only at the line's real edge. `KeyDown` steps within the part. When a step hits the part's edge, the existing fallback to `CharRight` or `CharLeft` carries it over, which now also crosses into the next stretch. `SetTextFrom` resets `stretchStart`.

Separately, `EditCharAtX` elsewhere measures prefixes one character at a time, which is quadratic in length. It becomes a binary search over prefix widths so a click in a 2048-character stretch stays cheap.

Tests should paste a megabyte into a single-line edit in both directions. They should check that the pixels around the edit do not change, that the caret is at the end and the end's characters show with ink, and that each of End, a typed digit, Home, Right, Backspace, Shift+End and Delete lays out only a bounded number of bytes, not time. The final text after that key sequence pins the editing semantics, and the application-level bar-code box test should pass too.